The memory benchmark prints each run's (peak − baseline) / patch bytes ratio with no goal beside it. A reader has to remember the target to tell a good run from a bad one. Each line should show the goal and whether the run is within it or over it.

Right now main prints the peak resident set for every run. It then takes the first run, the one-cell run, as the baseline. For each later run it prints (peak − baseline) divided by patchBytes, as a bare number with two decimals. The target we hold ourselves to is at most three times the patch's own bytes beyond the baseline, but that lives only in people's heads. So the output can't be judged on its own, and a regression is easy to miss.

I'll add a constexpr GOAL of 3.0, with a comment saying what it means. In the loop I'll compute the ratio once and print it with "within" or "OVER" and the goal beside it. The comparison is ratio <= GOAL, so a run at exactly 3.00 counts as within. I keep the return code at 0 so nothing that runs the benchmark changes behaviour; this is a report, not a gate. Making it fail would be a separate decision.